The application opens its database with no regard for where the user's own copy should live. On first start nothing is prepared from the shipped template. When no usable database can be set up, the user is not told. The program should make the user's copy from the template on first start and open that copy. If setup fails, it should still start, say plainly why the lists are empty, and not block startup.

Right now OpenDatabase just default-constructs kv::CAppDatabase, and the CLI commands (db, history, run) do the same. Whatever path that constructor picks is where everything reads and writes. There is no step that creates a per-user copy from the template, and no report when that cannot happen. I want one preparation routine, PrepareUserDatabase, in data/DbPath.h. It returns a result with Ok(), a path and a message. The GUI then passes setup.path to CAppDatabase explicitly, and the CLI goes through its own PrepareDatabase wrapper.

On failure the GUI must not stop. The modem and the data connection still work without the database, only the lists stay empty. So I log the message, print it to stderr, and show a non-modal warning box that deletes itself on close. The box gets an objectName so a test can find it. A modal exec() would hold up the start, so I avoid it. I still construct the database with setup.path even on failure, which keeps m_pDb non-null. The CLI, by contrast, exits with kExitFailure. Test helpers now set KORVIANET_DATA_DIR to a temporary directory and restore it afterwards. Tests should pin down that a first start copies the template, and that a failed setup shows the warning while startup goes on.